Two error paths misbehave. When a stream read runs out of data partway through a value, the stream is left with leftover bytes that later reads might still pick up. When a dynamic tool list has to grow for an item and the allocation fails, the item is probably accepted and then lost. Failed reads should leave nothing to read, and a list that cannot grow should refuse the item.

A file holding the header plus one byte cannot satisfy ReadWord32, which needs four. The read already returns false. What I want pinned down is what comes after: Remaining() must be 0, so the stream counts as exhausted and no later read can pick up a stray byte. The fix probably belongs where a short read is detected in the stream code. There, the stream should move to the end rather than stop wherever the partial copy left it. I still need to look at both the buffered and the in-memory paths.

For GeToolDynArray, Append should return false when the growth allocation fails. It should also leave the slot unset, not write past the old storage or count an item it has nowhere to keep. I build a list with GeToolDynArray(1, 1) and make the first allocation fail with GeAllocFailAt(1). Append must then report failure and Get(0) must return nullptr. Afterwards GeAllocFailAt(0) resets the injector. I put both cases in one ValueErrors test because each is a failure that must leave nothing behind.